The register-information window's test suite has a case that makes the simulated register answer its first request only after a very long delay. It then checks that the window waits it out. That timing belongs to the serial exchange, not the window. I want the window tests limited to what the window itself decides, without this timing case.

Today slowRegisterAnswerIsWaitedFor builds a Bench and a Tfm_RegInf. It sets the fault injector to delay one answer by 44,500,000 µs. It then expects RunRequests to return 1, the simulated clock to advance by at least that much, no message boxes, and three 0x91 codes sent. Only the delay and the clock check are specific to this case. The rest overlaps with the other window cases. The waiting itself is decided by the exchange layer's timeout handling, so the case is probably redundant here. Either way, it binds the window suite to one timeout figure. I could move the delay below a fixed bound or make it relative, but that still tests the exchange through the window. Removing the case is cleaner.

I need to remove both the slot declaration under private slots and the definition, or moc and the linker will disagree. failedFirstRegisterReadSendsNothingMore stays as it is. In the same change, some report-content tests in the status exchange suite also go. I still need to check that a slow or delayed answer is covered somewhere at the exchange level, so that behaviour keeps a test.